Each gateway service is paired with its Modbus record in two places. The service-mode table holds the page and trace texts for every mode, but the record each mode uses comes from a separate switch on the port mode. When a mode is added or reordered, the table and that switch can drift apart without anyone noticing. The table should be the one place that says which record a mode uses, next to its page and trace lines, so each mode is described in a single row.

Today ServiceModeRow holds its page, get_line and set_line as fixed char arrays inside the row. The inline modbus_record switches on row->port_mode to return the slave or master record: rtuslave_info, rtumaster_info, asciislave_info or asciimaster_info, and an empty ModbusRecord otherwise. The comment above the struct gives the reason. A pointer in the table would be a relocation the loader makes on every request, so both the texts and the record were kept out of it as pointers. The cost of that choice is the duplication: every gateway mode appears once in service_modes and again in the switch.

I'm giving that trade-off up in favour of one source of truth. The row gets a ModbusRecord member, and modbus_record simply returns row->record. Once the row holds pointers anyway, keeping the texts as inline arrays gains nothing, so page, get_line and set_line become const char pointers. The relocation comment goes, and so does the matching comment beside modbus_store that explains naming store calls instead of keeping pointers. modbus_store itself still switches on port_mode, and I leave it alone. The MODE_ROW macro takes a variadic tail that becomes the record's initializer. The four network rows pass nothing and get a zeroed record, so they keep the all-null result. Each gateway row names .slave or .master.

Callers that used the texts as arrays, such as through sizeof, probably need a look. A test should pin down that each gateway row's record points at the same info object the switch used to return, and that the network rows return both fields null. The existing static_assert over service_modes should still build under constexpr with the address constants.